The round-trip test for the Windows pointer settings is harder to read than what it checks. Four set-then-read cases go through a table of named entries that hold callable wrappers around the setters and getters, with a per-case label attached to every assertion. I want the test to read plainly: the mouse speed and wheel settings the port sets are the values Windows reports back, including the one-screen-per-notch wheel value. The user's original speed and wheel settings must still be put back afterwards.

Today `ValueSetIsValueReadBack` builds a `RoundTrip` array. Each entry pairs a name, a `std::function` setter and a `std::function` getter bound to `Win32PointerSystem` members, and a value: speed 16 and 2, and wheel 7 and `kWheelScrollPage`. The loop reads the current value and asserts it exists, sets the new value, compares the read-back, and restores that case's own original. All of that machinery serves only two properties, so the test is mostly indirection. The `<functional>` include exists only for it.

I'll call the methods directly. I read both originals up front and assert both exist with a single `ASSERT_TRUE`, so nothing is changed if either read fails. Then I loop over the two speed values, 16 and 2. These two matter because of the comment: on Windows the speed travels in the call's second argument, and under Wine in its first. After that I set and check `kWheelScrollPage` once, since that is the wheel value with special meaning. I'm dropping the plain wheel value 7, because the page value exercises the same path plus its own encoding. I'll tighten the comment to match.

Restoring once at the end works because `EXPECT_*` failures don't return early. The only early exit is the `ASSERT_TRUE`, and it runs before anything is changed, so the user's settings are always put back. The test should still pin down three things: both speeds read back exactly, the page value survives the round trip, and the originals are set again. `<functional>` can go. `<optional>` stays because the originals are held as `std::optional<uint32_t>`.